When a search path ends in a doubled slash, such as "//" or "dir//", the finder's displayed name comes out empty, so the entry shows no label. Any path should get a non-empty name: the last component where there is one, and "/" for the root.

Right now CDirFind::SetPath appends a trailing '/' if needed. It returns "/" only when the path is exactly "/". Otherwise it takes the text between the previous '/' and the trailing one. For "//" that previous slash sits right before the trailing one, so the substring is empty. The same happens for "a//". The root special case only covers the single spelling "/", so every other path with no last component gets an empty m_name.

I don't want to add more special cases. Instead I'll compute the candidate name the same way for all paths and fall back to the whole normalised path whenever it comes out empty. That keeps the root at "/" and gives "//" or "a//" their own path as the name. One thing to guard: when the path is just "/", end is 0, and rfind with end - 1 would wrap around, so I skip the search in that case. A test should pin down "/" → "/", "a/b" and "a/b/" → "b", a bare "b" → "b", and "//" giving a non-empty name. The new dialog and folder-tree tests probably exercise this path through dir_find.h.